The effecten booking-form tests still read `MaxKas` on the book's data object (`v.kb`) as if it were a plain field. The count of cash records is now read through a call, in the same way as `MaxRek` and `MaxGroep`, so these tests no longer fit that interface. They have to follow it so that the buying/selling and valuation/dividend scenarios still build and still check how many cash records exist after each save. The tests should keep asserting exactly what they assert today, and only the way the count is read should differ.

This test file drives the effecten booking form through buying, selling, revaluing and recording a dividend. After each save it checks the record count through `v.kb.MaxKas`. In `kopenEnVerkopen` it also uses that value as the upper bound of a loop that looks for the record whose `ActieKode` is "RS". On the data object these counts are now reached by calling accessors. The other test suites read `MaxKas()`, `MaxRek()` and `MaxGroep()` as calls, so this file probably no longer compiles against the new interface.

The fix is mechanical. Every read of `v.kb.MaxKas` becomes `v.kb.MaxKas()`, and that includes the loop bound in the search for the sale record. I don't want a local variable that caches the count before the loop. The loop body only reads records through `v.boek.K(p)` and never adds any, so calling the accessor on each pass is fine. It also keeps this file in the same style as the overboeking, zoeken and levensloop suites, which call it inline.

The expected values must not change, because the point is that behaviour stays the same. After the purchase the count is 4, and after the sale it is 7. In `waarderenEnDividend` it is 3 after the revaluation and 4 after the dividend. The sale still has to be found somewhere in the range 1 to `MaxKas()` inclusive, and it must carry an `Aantal` of 4. I should also check whether any other reference to the old field in this file is missed. The same applies to helper headers such as `BoekingVenster.h`, and to any include paths the test target uses, since other test files are moving to paths like `ui/...` and `model/...`.

No new assertion is needed. The existing comparisons already pin down the record counts and the totals in `Saldo` and `GroepTotaal`. Building the file and running it against the changed interface is the real check. If it compiles and the counts hold, the accessor returns the same number the field used to hold.